The image generator writes the library's base bitmap and the group folders only from the library's shapes. The library's pictures never become bitmaps, so the program ships without them, both as library tiles and as a group of their own. The base bitmap should keep its four rows of shapes in four colours unchanged and gain one more row of 32 x 32 pictures, drawn in their own colours with a black outline. There should also be a "Pictures" group folder holding each picture as a 24-bit bitmap, written alongside the existing Shapes and Stickers groups.

Today WriteLibraryBase builds an 8-bit image that is one tile wide per shape and kLibraryRows (four) tiles tall. Its palette is kLibraryColours, with white ground at index 0, black outline at 1, and one colour per row from index 2. Each tile is filled from OnEdge and the shape's inside test. The group folders are written by WriteGroupShapes for Shapes and Stickers. LibraryPictures and PictureColours from the assets exist but nothing draws them, which is the whole gap.

I'll keep one base bitmap rather than add a second file. The shapes stay in the top four rows, so their tile positions and palette indices (0, 1, 2 + row) are untouched, and the pictures take a fifth row below them. The image becomes (kShapeRows + 1) tiles tall and as wide as the longer of the two lists. I'll rename kLibraryRows to kShapeRows so its meaning stays honest. I'll append the picture colours to the palette after kLibraryColours, starting at kPictureColourBase, which equals the size of that table. The other option would be to fold the picture colours into kLibraryColours, but that would shift indices the shape rows rely on. Whatever reads base.bmp probably assumes a height of four rows, so it still needs a look to see that it can find the new row and the extra palette entries. The palette has 256 slots, and six of them go to the shape colours. PictureColours is presumably far smaller than what is left, but I should confirm that, because nothing in the loop guards the index.

Drawing a picture needs its own rule, because a picture is coloured regions, not an inside/outside test. I'll add PictureAt, which samples picture.colour at the pixel centre scaled into the unit square. A negative result means ground, and the helper returns -1. If the pixel is coloured but any of its four neighbours is ground or lies outside the square, it returns -2 for outline. Otherwise it returns the colour index. This way the tile's outer edge is outlined wherever the picture reaches it. Boundaries between two colours inside the picture get no outline, which seems right for pictures made of filled parts. The same helper serves both the 32-pixel tile and the larger group image, so the two outputs agree.

I'll restructure the loop to run column, then y, then x. At each pixel it fills the shape rows when the column has a shape, then the picture row when the column has a picture. Columns past the end of either list are skipped and keep whatever the image starts with. That is probably index 0, but I should check what PxImage initialises to. The picture row's y passes through Row like everything else, since the file is stored bottom-up.

For the group folder, WriteGroupPictures draws each picture at 120 x 120 as 24-bit. Ground is white, outline is black, and colours come from PictureColours. PxRgbQuad takes blue, green, red in that order, so the colour channels must be given in that order. main chains the new writer into the same success expression, so any failed save still gives exit code 1. I'll also extend the header comment to describe the picture row.

A test should pin down several things. It should check base.bmp's size: columns times 32 wide, where columns is the longer list, and five tiles tall. It should check that palette entries from index 6 match PictureColours. A picture tile should have ground at 0, an outline at 1 on its border pixels, and a coloured pixel at 6 plus its colour. The shape tiles should be unchanged. The Pictures folder should hold exactly one 120 x 120, 24-bit file per picture, named after it.